When a render is pointed at an output folder that does not exist yet, the path check creates that folder before it has finished validating anything else. If a later check fails, for example a destination that cannot be written, the command stops, but an empty folder is left behind. A failed check should leave nothing on disk. The missing folder should be created only once every check has passed.

Right now checkPaths creates a missing outputDirectory as soon as it sees it, before it runs checkWritableDestination on each written file. It has to, because checkWritableDestination fails when a destination's parent folder does not exist. So any later failure leaves a stray folder. I keep the "is a file, not a folder" failure up front, now tested with exists() on the missing folder. In the writable loop I skip files that are children of a missing output folder, since the folder will be made fresh and cannot be probed yet. Creating the folder comes last. Deleting the folder again on failure would be the other option, but that is fussier and risks removing something.

Edge cases: written files outside the output folder are still checked, but a nested missing parent under the folder is skipped, not checked. createDirectory probably makes intermediate folders, but that still needs a look. Tests should check that a failed check leaves no folder behind, and that a good run creates it.